The explode tool never opens its script for editing. After a visual is picked, it only prints a notice that the script "is used as it stands" and goes straight on. Users need to review and change current.exp before the frames are generated. The script should open in the brain text editor at the user's saved text-editor view position, and the editor's exit code should decide what happens next. The tool's tests should drive this editor step as well.

Right now edit_script_text is a placeholder. It emits a notice saying the script is used as it stands, prints an empty notice, and answers 0. The loop in run_explode_tool branches on kScriptSaveAs (1) and kScriptLoad (2), so with the placeholder it never sees either code and goes straight on to exploding. I'll have edit_script_text call edit_brain_file(path, false, view), reading it as the plain-file editor, and return its code. The editor needs a view position, the four ints from tarvo.ini lines 4-7. The caller holds these as state().editor.text_pos, so I'll thread an int32_t (&view)[4] through run_explode_tool and edit_script_text. That keeps the editor working on the shared view rather than a private copy. This is probably the same array the ordinary text editor uses, which I still need to confirm. The mode entry point run_explode_tool passes that array in, and the header comments need updating to describe the new parameter.

With a real editor in the flow, the ToolRun tests have to drive it. After the picture-selector click, an Escape keystroke ("30 key 1") should leave the script unchanged. I need to confirm that Escape does leave the file as it is and returns an exit code that ends the loop. The Delete key on the overwrite warning comes after that. I'll add this step to both the success test and the bad-frame-range test (frames = 1 / 1200). The success test should still see the WARNING text, the success message and frames 1 to 30. The range test should still report that frames must lie between 1 and 999 and leave boom.v3d untouched.